When importing CSV, the column-to-field mapping the user sets is forgotten, so files with the same heading need remapping every time. The mapping chosen for a given heading should be remembered across sessions in the settings file and offered again for files with the same heading.

The CSV dialog talks to the main window only through CsvDialogHost, which today offers csvSettings and ShowStatusText. The new column dialog keys its remembered mappings by csvHeadingKey and stores them as text written by csvColumnsText. It needs the host to read and write that text, so TFormMainWin has to implement two new virtuals. The window already keeps its settings in the file at m_iniPath. I put the mappings in a separate CsvColumns section of that file through ProfileFile, keyed by the heading hash. That way a later save of the window's own settings probably leaves this section alone, though I still need to confirm that.

On reading, a missing key returns an empty string, which the dialog treats as never set. On writing, save can throw SettingsFileError. I catch it and report it in the status bar rather than let a failed save abort the dialog. A test should show that a remembered value round-trips by key and that a failing save only produces the status text.